The main window can't really be driven from the keyboard. When it opens, no path field has the focus. Pressing Enter in a path field does nothing useful, so I have to tab over to Compress. Esc doesn't cancel a running directory job. After a run, the focus ends up on some other control, so Space doesn't repeat the run. There is also a problem with double-clicking Cancel: a second click that lands just after a cancelled batch ends starts a fresh run. I want to be able to work through both tabs by keyboard alone, and a late second Cancel click must not start a new run.

Right now the constructor only wires the click handlers, and nothing sets the initial focus. Each path edit has an exit handler, such as InputEditExit or OutputSingleImageEditExit, that normalises the path, but returnPressed is not connected to anything. BatchFinished sets RunBtn enabled again straight away. As a result, a Cancel click that arrives a moment late goes into RunBtnClick and launches a new batch. RunSingleImageBtn is disabled while a run is going, and RunBtn once Cancel is pressed, so Qt moves the focus on to the next control, and Space then presses that control instead of Compress.

I'll add a ConnectKeys step next to ConnectHandlers and give InputSingleImageEdit the focus at start. For each edit, Enter first calls that edit's own exit handler, so typed paths get the same treatment as leaving the field, and then clicks the tab's run button. The click only happens if the button is enabled and, on the batch tab, no job is running. Pressing Enter during a run should never turn into a Cancel. Esc is a window-level QShortcut that calls CancelBatchForClose only when batchJob_ is running, so outside a run it does nothing.

For the late Cancel click, I'll add a single-shot rearmRun_ timer of 600 ms. BatchFinished keeps RunBtn disabled and starts the timer, except when closing is pending, in which case it closes and returns. RunBtnClick ignores clicks while the timer is active. When the timer fires, RearmRun enables the button and moves the focus back to it, but only if ProcessSheet is the current tab so that it doesn't pull the focus off another tab. For the same reason, the single-image completion refocuses RunSingleImageBtn only when TabSheet1 is current. The Help menu title gains a mnemonic, and its test changes to match. The tests need to check the initial focus, that Enter runs from either single-image edit, that the focus is on the run button afterwards and Space runs again, and that Esc cancels just like the button. They also need to check that a late second click starts no job and that the button re-enables with the focus on it.